When a FAT image has a file whose cluster chain ends, loops or leaves the volume before the file's recorded size, the user gets only a generic directory error. That file is silently listed shorter than its size. The user should be told which file is cut short, and how many such files there are, the same way damaged items are already named for other filesystems.

Today ReadFatDirectoryTree calls ClaimFileChain for each non-directory entry with a nonzero size. If record.chainDamaged comes back set, it only raises volume.damaged. MountFat then turns that into the kDirectoryError warning bit, but the file itself is never identified. I want to count the damaged files on the volume and keep the path of the first one, built with image::ItemPathForDamage from current.folder and the entry name. The post-increment check on the counter means the path is stored only once, on the first hit. MountFat then passes the count and that path to the shared NoteDamage/DamagedItemsText helpers, with singular and plural wording. This matches what the ISO reader does for oversized files.

The volume struct needs the two new fields. They have to be reset at each mount so a remount doesn't carry over stale names. volume.damaged stays set as before, so the warning bit and the FSInfo skip behave the same. A test should use an image with two truncated chains and check that the count is two, that the named path is the first file's, and that the note uses the plural text.